The command-line tests only pass on Linux. Several of them expect the literal glibc wording "No such file or directory" for a missing input, both in plain error lines and inside the JSON report. One data row reads from /dev/zero, and one test creates a file whose name contains double quotes. On Windows the wording differs, there is no endless device, and '"' is not allowed in file names, so these tests fail there for reasons unrelated to the tool. The suite should run cleanly on Windows and still check the same behaviour, so the Windows build gets real coverage.

Today the tests build their expectations on Linux assumptions. `failingFileAmongGoodOnes` compares standard error with "lineweft-batch: <path>: No such file or directory". `reportAsJsonLines` expects the same text after the path in the `error` field of the failed entry. `dryRunWritesNothing` checks that the third line starts with "Failed: <path>: <path>: No such file". The data rows for `usage` go through `Expand`, which fills in {out}, {src} and {root}, and those rows probably spell out the same wording. That text comes from Qt's `errorString()`, which passes on the operating system's message. On Windows it reads differently and ends in a full stop. The CLI now trims and drops that full stop through `FileErrorReason` before it prints "path: reason".

So I do not want the tests to hard-code any platform's sentence. I will add a small helper, `NotFoundReason`, that gives the reason this system reports for a missing file, in the same shape the program prints. Probably the simplest way is to fail to open a path that cannot exist and pass the `QFile` through `FileErrorReason`, so it cannot drift from what the program writes. A fixed table of strings per platform would break on localized Windows installs, and comparing with `contains` on a fragment would lose the exact checks these tests make now.

For the data rows, the least invasive step is to have `Expand` replace the Linux phrase with `NotFoundReason()` in every argument, next to the placeholders. The rows can then keep their readable Linux text, and on Linux the replacement does nothing. I do the replacement before the path placeholders, so a root path is never scanned for the phrase. The three hand-written comparisons get the reason through `.arg` or concatenation instead. In `dryRunWritesNothing` I keep the `startsWith` check, but it now covers the whole reason, not just "No such file".

Two cases cannot be handled by wording alone. One `usage` row reads /dev/zero to exercise a source that never ends. Windows has no such device in its file system, so under `Q_OS_WIN` I skip any row whose arguments contain "/dev/zero", with a message saying why. Rewriting that row for Windows would mean inventing another endless source, and that is not what this change is about.

The quoted file name in `reportAsJsonLines` exists to check JSON escaping of the `source` field. Windows forbids '"' in names, so there I use "b 'quoted'.txt". Escaping is still exercised, because the backslashes in a Windows path have to be escaped in the report. I put the name in one `quoted` constant, which the write, the command line and the `source` comparison all use. That way the three cannot disagree.

For the tests, on Linux every expectation has to stay exactly what it was, since `NotFoundReason()` should return "No such file or directory" there. On Windows they should pin the trimmed system message with no trailing full stop, the `errorCode` "not-found" unchanged, and the stderr line equal to the report's `error` text. It is worth one look that `usage` rows never hold the Linux phrase where it must stay literal, because `Expand` would now replace it everywhere.